The picture builder picks a page style for each picture from the picture file itself, inside the office page-style code. It should instead ask the host what shape a picture is shown in. Also, after a run, the document window gets brought forward, but the form does not step back and let it stay in front.

In this file, the form's host adapter forwards picture count, picture text, progress and busy state to Form1. It has no way to report a picture's shape. The page-style code used to read files with QImageReader to decide whether a picture is wide. Now PageStyles::styleFor takes `wide` as a flag, so the builder has to get the shape from the host through a new pictureShape override. I'll answer it with shownPictureSize from prepare/PictureShape.h. Going through the shared helper, rather than reading the image here, keeps this adapter consistent with BatchHost, which uses the same helper. The test host returns an empty QSize because its pictures are only names. An empty size should probably count as not wide, and a test should pin that down.

bringWindowToFront now returns a quint64 window handle. The host gets a documentInFront(window) hook for it, and this adapter passes the handle to Form1::leaveTheFrontToTheDocument so the form yields the foreground. Its behaviour when the window is 0 still needs a look. BatchHost and the test host probably need this hook too, or a default for it.